The hidden-names list and the favorites are only written to disk when the program exits, and a failed save goes unreported. A crash or kill loses every change. Changes should be saved shortly after they are made, and a user who exits should be told when a file could not be saved.

Today Command7_Click and Command8_Click only set HiddenChanged and refresh the pane. LoadHidden and SaveHidden in this file call LoadHiddenNames and SaveHiddenNames on Hidden.txt under AppFolder, and ignore what SaveHiddenNames returns. SaveHidden runs only from RealExit, and it is also where HiddenNames gets cleared. So anything hidden or unhidden lives only in memory until a clean exit. I want each of these edits to call SaveSoon, which restarts a single-shot SaveTimer. That way a quick run of clicks produces one write. I prefer that over writing synchronously on every click.

The file handling moves into a storage unit. That unit reports the FileProblem values returned by load and save, and it compares against the last saved content. SaveHidden goes away here and in the header. RealExit now stops the timer, flushes through SaveChanges, and clears HiddenNames itself. Form2's favorites edits need SaveSoon too. Tests should pin down four things. A hide or unhide leads to one write after the timer fires. An unchanged list is not rewritten. An exit while a save is pending still writes the file. A failed save is reported on a user exit, but not on an exit caused by a signal.